Today a plain GET through the HTTP client into a memory buffer cannot report download progress. Only file downloads can. Callers that fetch large bodies into memory, such as index or archive data, should be able to show how much has arrived and the total size, just as file downloads do.

HttpClient::get builds the request, sets the headers and hands the reply to run() with collectInto(received). For the progress argument it passes an empty value, so nothing reaches a caller. getToFile already accepts a Progress callback. run() already takes one as its third parameter, so the plumbing exists. I will add an optional Progress parameter to get(), defaulted to empty so existing callers compile unchanged, and forward it to run(). Wrapping the call in a separate progress-aware method would only duplicate get().

A test should serve a body large enough to arrive in several chunks. It should check that the callback fires at least once, that the reported done values never decrease, that the last one equals the body size, and that the total matches. It should also confirm that the body still comes through intact. Whether run() reports a real total when the server sends no length probably needs a look.